The benchmark's CSV step does not run the code that the export command runs. It carries its own copy of the long-work setup: the progress texts, the worker-thread connection and the call into the CSV writer. If the command's path changes, the benchmark keeps timing a stale copy, and its verdict against the SQL floor and the sqlite3 shell says nothing about what users get. I want the benchmark's CSV figure to come from exactly the routine behind the export command. I also want the long printf calls in the file rewrapped to the project's line width.

Today `measure` times the CSV export by calling `runLongWork` itself. It passes the "正在导出…" and "条记录" texts, a null parent and `file`, the database path that is also handed to `shellCsv`. Its lambda takes the list's `rowIds()`, builds a `RecordList` on the worker's `QSqlDatabase`, and calls `exportCsv` with the progress object. `PrintCommands::actExportExecute` does nearly the same thing in its CSV branch. The difference is that it passes a real parent and takes the database from `m_adoConnMain.fileName()`. So there are two copies of one recipe, and only one of them is what ships.

The cleanest fix is for both callers to share one free function in the print-commands header, called `exportListCsv(list, file, parent)`. It returns what `runLongWork` returns, false when cancelled, and it throws as `exportCsv` does. I considered having the benchmark build a `PrintCommands` and drive `actExportExecute`. That needs an `AppContext`, a `Database` and a `TRASNotify`, and the method also chooses between PDF and CSV and probably involves a file choice. The benchmark wants none of that. A free function that takes only the list, the target file and the parent is the smallest seam that both callers can use without either changing what it measures or does.

The shared function needs the database path without a `Database` object. `list.connection().databaseName()` is the natural source. I still need to check that `RecordList` exposes that connection, and that for the SQLite connection the name is the same path `m_adoConnMain.fileName()` gives. Otherwise the worker would open a different file. The lambda captures `file` by reference. That is only sound if `runLongWork` blocks until the work finishes or is cancelled. The command already relied on this, but it is worth confirming because the capture now outlives a function frame of its own. The row ids are still moved into the lambda, so the worker never touches the UI thread's connection.

In the benchmark, the call becomes `xr::exportListCsv(list, csv, nullptr)` inside `watched`. Passing nullptr keeps the benchmark headless, just as before. `ListExport.h` and `LongWork.h` can then leave its includes in favour of `PrintCommands.h`. I have to check that nothing else in the file still names `runLongWork`, `WorkProgress` or `exportCsv` directly. The PDF step already goes through `TrptList::exportPdf`, the same entry the command uses, so it needs no change. While I am in the file, I will rewrap the long `std::printf` calls in `cancelledPdf`, `watched` and `measure` to the narrower column limit the formatter now applies, so the benchmark matches the rest of the tree. The format strings and their arguments stay the same, so the output is unchanged.

One behavioural difference is worth noting. The benchmark used to pass its own `file` variable as the database path, and now the path comes from the list's connection. If the benchmark's list were opened on some other connection, the export would read from that database. That is correct, since it is what the command would do. It also means that the "x the SQL floor" ratio is only meaningful if the list and `shellCsv` point at the same file, which they should.

A test should pin down three things. First, `exportListCsv` writes a CSV identical to what the old inline recipe wrote for the same list. Second, it returns true on completion. Third, when its progress is cancelled it returns false and leaves no file at the target. The benchmark run itself should keep printing the same (c) line shape, with the ratio computed from the shared routine's CPU time.